The EQRICHT.CSV export of the cumulative magnitude-frequency table has to match the established format exactly: the Shift-JIS condition lines, a header, one row per non-empty bin, and CR LF after every line. Output that depends on the platform's line endings or re-encodes the labels breaks tools that read the file.

The module already builds the cumulative table and the plotting frames, but nothing turns that table into the EQRICHT.CSV text in a form I can check. I want a pure function that takes the condition labels, the starting magnitude m0 and the CumulativeTable, and returns a std::string. Writing straight to a file through a text-mode stream would leave line endings up to the platform. Building the bytes myself fixes "\r\n" everywhere and passes the Shift-JIS labels through unchanged. Rows use "%.1f,%6d" with magnitude (m0 + i) * 0.1 and stop at the first zero bin or at kCumulativeBins. This needs <cstdio> in the source and <string>/<vector> in the header.

The test should pin down several things. Every line, including the last, ends in CR LF. The non-ASCII label bytes come out as they went in. Counts are right-aligned to width six. The first three bins produce rows, and output stops at t[3], which is zero because the table is value-initialized. With m0 = 40, the magnitudes should read 4.0, 4.1 and 4.2.